The constructor initializer lists and a few long statements in the Qt widget sources are formatted differently from the project's current clang-format style. Each member initializer sits on its own leading-comma line and empty bodies span two lines. Reformat these files so formatter runs stop producing noise diffs and reviews stay clean.

In the MainToolBar constructor, the base-class initializer and each member initializer (m_themeController, m_themeButton, m_themeMenu, m_refreshButton, m_importButton) sit on their own lines with a leading comma. The same pattern shows up in ProjectTreeView, MainContentView, MainWindow, AppDelegate and SidebarPane. Empty constructor bodies are split over two lines, and a couple of statements run past the column limit. The formatter now packs initializers after the colon with trailing commas, wraps at the limit, and collapses empty bodies to {}. That setting probably lives in the project's clang-format config, which I should check.

This is whitespace and line-break work only. Initializer order must stay the same, because declaration order still governs construction, and m_themeMenu still takes this as its parent. I'd rather rerun the formatter over every affected file than hand-edit one, so the style stays consistent. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.